Several test files each carry their own private copy of a helper that reads a file's bytes and a helper that simulates a full disk through the file size limit. The copies have already drifted: one returns a bool, another returns nothing and asserts. They should share one version, so disk-full tests behave the same everywhere and new tests can reuse it.

Today the text file tests define ReadBytes and a WithFileSizeLimit that takes an rlim_t and a bool-returning callback. If getrlimit fails, it adds a failure and still runs the write. The keep-playlists tests define another ReadBytes and a void WithFileSizeLimit. That one ASSERTs on getrlimit and setrlimit, which only returns from the helper itself. The playlist load tests repeat ReadBytes too. I'm moving one FileBytes and one WithFileSizeLimit into the shared temp-folders support file, under lirra::test, next to MakeWav. For the limit helper I'll keep the bool-returning, ADD_FAILURE/EXPECT form. It reports the callback's result, which the out-of-space write tests need. Callers that only run a body can return true.

The parameter becomes long, cast to rlim_t inside, so the header only needs the <functional>-style declaration and not <sys/resource.h>. The .cc gains sys/resource, csignal and gtest includes. The old limit and the previous SIGXFSZ handler are restored after the write, as before. Callers switch to test::FileBytes and test::WithFileSizeLimit. The row helpers Details and RowOf move to a list_rows support header as RowDetails and RowIndex in the same pass. The support header still needs the new declarations, and probably the build target needs gtest linked.